The sign-in page and chat view display text that comes from the service: the sign-in code, the login status, chat names, file names and error messages. Today a label may interpret such text as markup. It can render tags, lay out huge tables, or read a local file or FIFO named in an image tag, which can freeze the window. Every such text should appear exactly as received.

In `buildLoginPage` and `buildChatPage`, `codeLabel`, `loginStatus`, `chatTitle` and `statusLabel` are created with QLabel's default text format. That default is automatic detection: anything that looks like HTML is laid out as rich text. A chat name such as "<b>Борис</b>" then shows in bold. An "<img src=...>" makes Qt load the named path on the GUI thread, and a FIFO there can block it indefinitely. A thousand-row table gets laid out in full. Entities like "&lt;" are decoded instead of shown as typed. The calls window gets the same treatment for its labels and message boxes.

I could escape each value with toHtmlEscaped wherever setText is called. But there are many call sites, and a future one would easily miss it. Setting Qt::PlainText once, where each label is built, covers every present and later text. A test should feed an image tag pointing at a FIFO, bold markup, a huge table and entities through each surface. It should check that the FIFO is never opened and that each label's text() comes back exactly as given.